After a restart, or after a crash, the configuration screen forgets the results file, captures path and skier name file the operator chose that morning. It falls back to the video folder defaults, so the rest of the day's results and pictures go somewhere else without warning. Choices made today should come back for the rest of today, and a new day should start on the defaults. The screen should also say which results file is in use and why. The WSTIMS caution should name the KVIO folder, say when it is missing, and let the operator choose it there.

Today `ConfigModel::load()` always builds the results path from the video folder text plus `JumpMeasurementResults` and `dateStamp()` with `.txt`. It always sets the captures path to `m_shared.VideoDir`, and it fills the other boxes the same way through `setText`. Nothing the operator types into those boxes is stored, so the next start overwrites it. That is the whole cause: the values live only in memory. The KVIO caution is the fixed caption, and the model has no setting behind it.

The obvious fix is to save the three values and read them back. Saved forever, though, yesterday's results file would swallow today's lines, and the per-day default file exists to prevent exactly that. So I store each choice together with the day it was made, using the `dateStamp()` form, under a pair of keys such as `resultsfile` and `resultsfileday`. `load()` restores a value only when its stored day equals today. A small table of (box, key, day key) keeps the three cases uniform.

Persisting from `setText` brings a trap. `load()` itself calls `setText`, so every start would stamp the defaults as "chosen today". I split the work. A plain `applyText` only sets the box, and `load()` uses it. `setText` stays the operator's edit: it applies the text, keeps the value and today's stamp, and marks the results file as chosen. Order matters too. The results file has to be settled before the grids load, so the set-up block written at start lands in the file the day's results will use.

Several edge cases need care. A stored results value that is blank after trimming counts as not chosen, so the default applies. If no skier name file was chosen today, that box is left alone rather than filled with anything. A bare file name is probably resolved against `programFolder()` elsewhere, and the test should confirm that. The screen gains a line from `resultsInUseText()`: "Today's results go to" plus the path, then either "(chosen today)." or "(the day's own file in the video folder).". For KVIO, a `KvioPathName` box loads from `kviodir`, and `findKvio()` asks the prompt for a folder and saves it. A cancelled chooser changes nothing. `kvioLabelText()` appends the folder to the caution, with " (not found)" while it is missing. `ConfigScreen` gets a find button beside the KVIO box, and `sync()` refreshes both labels.

The test covers four cases: a full path chosen today, a bare name chosen today, a choice whose stored day is "010199", and nothing chosen. Each case runs one session, has the operator type the values unless nothing is chosen, then starts a second session. After the restart it checks `ResultsFile`, the results box text, `CapturesDir` against `VideoDir`, `SkierNameFile` against empty, and the in-use sentence. It also counts the "New Set-up now in place" lines in the expected file. When the choice is kept there should be one, because the first session's block went to the default file before the operator typed. Otherwise there should be two, one from each start. The test removes `finals.txt` from the program folder afterwards.

A second test turns WSTIMS on and chooses a folder under the lake directory. It checks the `kviodir` setting, the box, and the caution with " (not found)". It then creates the folder and checks that the suffix is gone. Finally it cancels the chooser and checks that the setting is unchanged.